Multi-range file downloads build their multipart boundary from a random device opened on the spot for each response. If the platform cannot supply randomness, that response fails outright, and this is the only place in the file server that draws random numbers its own way. Ranged requests that ask for several ranges should always get a valid multipart/byteranges answer, with a boundary from the project's single random source. When randomness is unavailable, a usable boundary should be sent anyway.

In ServeContent, the multi-range branch currently constructs a std::random_device on every call. It fills a 33-byte char array with 32 characters, each picked by taking rd() modulo 16 into a hex alphabet, and then adds a terminator. The array is converted to std::string in three places: for each part's delimiter, for the closing delimiter, and for the Content-Type header. A random_device can throw when no entropy source exists. Nothing here catches that, so a request with several ranges fails instead of getting its parts. The project also probably has its own random helper in core/random.hpp. Other files are already moving their ad hoc parsing onto shared helpers such as ParseInt64, and this code should follow the same pattern.

I'll call the shared helper for 16 bytes rendered as hex, which gives the same 32 hex digits. If it returns an empty optional, I'll fall back with value_or to a fixed 32-digit hex boundary. That is acceptable because a multipart boundary only has to be distinct from the content, not unpredictable. The trade-off is that a fixed boundary repeats across responses. That only matters if a file happens to contain that exact delimiter line, which is unlikely. Holding the boundary as a const std::string also removes the repeated conversions and the manual terminator. The part heads, the tail and the header otherwise stay as they are.

I still need to confirm that the helper's argument counts bytes, not digits, and that it returns lowercase hex. Otherwise the boundary's length or alphabet changes. A test should send a request for two ranges and check three things. The boundary in the Content-Type header must be 32 hex characters. Every part delimiter and the closing delimiter must use that same string. The part bodies must match the requested byte slices. If the random source can be made to fail, a second test should check that the fallback boundary is used consistently.